A frame that arrives exactly 100 ms after the previous one is wrongly treated as a stall. Its step is cut to the shorter stalled step instead of the full 0.1 s, so animation runs slow at exactly 10 fps. Only frames longer than 100 ms should count as stalls. The previous frame's timestamp should also be reachable from outside the frame code.

RenderFrame already takes the step as a signed 32-bit millisecond difference, which survives wrap. It then converts that to a float in seconds and compares it against the double 0.1. For a 100 ms step, 100 × 0.001 rounds to the float nearest 0.1, and that float lies just above the double 0.1. So the check `> kLongestStep` fires, and the frame gets kStalledStep (0.05) instead of 0.1. The boundary is off because the test is made after the float rounding. I could nudge the double limit upward, but that only hides the rounding. Comparing stepMs against a whole-millisecond limit of 100 is exact, and it makes the threshold mean what it says. The choice between the stalled step and stepMs × 0.001 then becomes one expression. A negative stepMs is not above the limit, so it passes through as a negative delta as it does today.

previousMs also has to leave the anonymous namespace and be declared extern in the header beside the other frame globals. Other code, probably the frame driver or tests, needs to set it before the first frame or after a reset. The include moves from Shell.h to Process.h, as elsewhere. Tests should check that a 100 ms step gives frameDelta ≈ 0.1f, that 101 ms gives 0.05f, and that a step across the elapsedMs wrap still comes out right.